The DPL printer settings page offers ranges that do not match what the DPL commands accept. Heat, labels per cut, the present distances and the start of print all use fixed limits. Every field stays active even when its switch makes it irrelevant, and buffering is offered for DPL 2, which never writes it. Hundredths of an inch are converted with a 25.4 mm inch, while the driver reads them back with a 25.402 mm inch, so values drift. The page should accept only what each DPL variant can send, and it should store lengths the way the driver reads them.

Today kFields holds literal limits. Heat is 0 to 30, labels per cut 1 to 999, and each present distance 0 to 999. Start of print is -99 to 999. The length fields use a scale of kHundredthInch, which is 254 micrometres per hundredth. Nothing says when a field matters. The present-for-peel distance stays editable with cutter media. Heat stays editable while the heat setting leaves the printer's own value in place. The buffer choice appears under every DPL level. The limits were guesses and do not come from the commands that carry the values, so a user can enter something the printer rejects or never receives.

The ranges already exist per command in DplCommandRanges.h, so I pull each field's bounds from there instead of repeating numbers. The present distance and the start of print need more care because DPL levels send them differently. DPL 2 sends a present distance as STX "Kf" and the start of print as the row offset "R". DPL 4 and 16 first add 110 and 212. They then send the distance as the form stop STX "f", which has three digits, and the start of print as STX "O". For those two levels the allowed stored range is the command range minus that offset, so I give per-language ranges for PL_DPL4 and PL_DPL16 and let the base range cover DPL 2. The start of print keeps -99 as its floor. DPL 2 adds the adjustment to the label's own row offset, which absorbs a small negative value, so the floor stays explicit while the ceiling comes from the row-offset range.

For relevance, I make each field act under a switch value. The three present distances go with media values 1, 2 and 4 for peel, cutter and present-and-pause. The cut policy also goes with cutter media. Labels per cut goes with the cut policy value 0, which cuts every n labels. Pause goes with media 1 or 2. The present-and-pause mode always pauses, so pause does not apply there. Heat goes with heat setting 1, meaning the value is sent. Buffering is limited to DPL 4 and 16, since only they write STX "d" or "s". To reference switches by position, I name the field indices in an enum that follows kFields in order. That order is fragile: reordering the table without the enum would tie fields to the wrong switch.

For the inch, I could change the single constant to 254.02, but the scale is an integer. So I wrap the length fields in a small constexpr helper that sets the scale to 25402 with a divisor of 100. The helper keeps the four length entries readable. It also makes the 25.402 mm inch the driver uses visible in one place.

The shared field type has to carry these members after the initial value: the switch and values a field acts under, dots, language ranges, a language list, and the scale divisor. The EZPL, EPL and ZPL forms use the same trailing members, but I still need to check that the form renders and validates with each one, including the divisor in both directions.

Tests should pin several behaviours. A present distance must be bounded by the form-stop range minus 110 under DPL 4 and minus 212 under DPL 16. The start of print must accept -99 under DPL 2. The buffer field must be absent under DPL 2. Each dependent field must be disabled when its switch holds another value. A value of 100 hundredths must store as 25402 micrometres and read back as 100. Each enum position must name the matching caption in kFields.